Two functions named FindSpellByName turn a typed spell name into a table row. The camp's copy searches every row, while the shared one searches only rows 1 to 99. They fold names the same way and differ only in how far they search. Having both invites drift and makes overload choice unclear. Wanted: one lookup, where the camp's spell book still finds a name stored in row 100 and every other typed lookup still stops at 99.

The shared FindFoldedSpellName loops from kFirstTypedSpell to kLastTypedSpell (99) and returns the first row whose Name equals the folded text, or 0. The camp module declares its own FindSpellByName taking a const std::string&. It folds with FoldSpellName, returns 0 on an empty result, and loops n from 1 while n < kSpellRows. With a std::string argument, StatusWindow::Cast probably resolves to that copy, so the camp can reach rows beyond 99. I'll give the shared pair a trailing lastRow parameter that defaults to kLastTypedSpell, so current callers keep the 99 limit. I'll add kLastCampSpell as 100 and have Cast pass it. Then I can delete the camp declaration and definition instead of keeping a second loop.

In the implementation, lastRow is clamped with std::min to kSpellRows - 1, so a caller can't read past the table. A folded name that is empty still returns 0 before any scan. The test should name row 100 and check three things. A plain FindSpellByName on that name gives 0. The same call with kLastCampSpell gives 100. Lower-case input such as "last" is still upper-cased before matching.